When odometer readings have tenths, the trip distance and the fuel row distance come out with a binary remainder, e.g. 12345.1 to 12350.7 gives 5.60000000000036 instead of 5.6. Distances should show the plain decimal difference of the typed readings, so users see the figures they expect.

Today tripDistance parses both odometer texts with strToFloat and formats finiteOrFail(to - from). fuelRowCells and applyFirstDistanceSwitch subtract the same way. A plain double subtraction of 12350.7 and 12345.1 leaves the last binary digit off, and formatNumber shows that noise. I want the difference as the texts show it. So I am adding a small typedDifference(to, from) helper next to TypedSum, which already tracks decimals and exactness, and calling it from all three places. A rounding or epsilon hack at each call site would mean guessing a digit count, which I don't want to do.

Negative results must still work, so 100.7 less 100.1 has to give -0.6. The missing-odometer cases should keep returning nullopt, and parse errors should still throw. fuelCheck compares a stored distance against the computed one. Rows written earlier hold the binary result, so that check has to accept either form. The tests should pin 5.6 and -0.6 for tripDistance, 0.6 in the fuel row cells, and both stored forms counting as Fine in the real-time check.